Recordings cut short by a power loss end in a block of zero bytes, and a bad sector can leave a line of binary junk in the middle of a log. Converting such a file should still produce every readable frame before and after the damage. The damaged lines should be counted as skipped in the summary rather than making the whole conversion fail. Field logs are rarely clean, so this matters.

The converter test already round-trips the sample frames through each format, but nothing checks a damaged file end to end. The reader now recovers from junk lines and zeroed tails and counts them in `skipped`, so I want the command-line path covered too. The test should confirm that exit code 0 and the summary line on stderr carry the right numbers. The test takes every format except BLF, whose binary layout gets its own tail and garbage checks in the reader tests. It writes the clean sample, inserts a 12-byte binary line three lines from the end, appends 4096 zero bytes, and converts to candump with a fixed `--date`.

For the expected counts I don't hard-code anything. I read the clean bytes with `readBytes` and expect the same frame count read and written. Skipped should be the clean count plus 2: one for the binary line and one for the zero tail, since the reader counts that tail as a single skip. Inserting by line index keeps the junk between frames in every text format, whether or not it has a header. Damage before the first frame, or a file with no frames at all, is covered elsewhere.